The separable stretch already has vectorised forms for its column and row sums. The last step, turning each row's pixel sums into bytes and finding the pixels near a half that need a recheck, is still a scalar loop inside the row code. That step should get a vectorised form too, such as AVX2, without changing the output.

Today SeparableRow calls forms.column_sums and forms.row_sums, then runs its own loop. For each channel, that loop clamps sums × inverse_area + 0.5 to 0..256, takes the integer part, and writes min(whole, 255). It also flags a pixel when any fraction lies within margin of an integer, and calls StretchPixelExtended right away when recheck is kNearHalves. Because the loop sits inline, there is no way to swap in a vector form. I am adding a row_bytes entry to TStretchForms. It writes the bytes and fills a caller-supplied list with the near x's in increasing order, then returns the count. SeparableRow then rechecks those x's afterwards. Returning early under kNever keeps that path free of the job setup.

Rechecking in place would tangle the vector loop with per-pixel calls, so the list is better. TSeparableScratch needs room for dst_width ints. The scalar loop becomes the public StretchRowBytes, which is the portable form and also handles the vector forms' last pixels when width is not a multiple of four. Test variants that build TStretchForms, such as the nudged one, must now pass StretchRowBytes. Tests should check that each form gives identical bytes and an identical near list, including clamped means and pixels at the tail.